When a script is run unattended with a display (through the window), the report of the steps after the last zip (the SFV, the PAR2 files and the set's own check, one line each) never reaches standard output. Only the start without a display prints it. Both unattended starts should print the same report, so a caller sees the check's result, for example "Check passed: 3 zips", whichever way kavel32 is started. The report belongs with the run's result, not in state that lingers on the session between runs.

Today JobSession keeps a public `report` list. `runStep` clears it and the finishing steps fill it. `runWithoutWindow` prints it itself with `printLines(session.report)` after `runScript`. The window's path reaches `runStep` through `JobPages::runJob`, which returns only the SessionResult, so the report stays on the session and nothing prints it. Since each caller has to remember to pull the report off the session, the output differs by start.

I'll move the report into SessionResult as a `report` field, a line each. `runStep` then builds a local list, and the code that fills the old member probably needs a look so it fills this one instead. It goes onto the result next to the warnings. `printResult` prints the report's lines on standard output after the warnings and before the final message. Then every start that calls printResult shows it, and the explicit `printLines` in `runWithoutWindow` goes away so the lines are not printed twice. A result now carries its own report, so nothing is left over from an earlier run and the `report.clear()` is no longer needed. Every brace-initialised SessionResult needs a fourth `{}`. That covers `failure`, `resultOf`, the ready-to-run return, the private-folder and already-running failures, and the work-folder failure and the verify paths here, whose `printLines(report.lines)` on the SetReport stays as it is.

The header comment for printResult has to describe the new order. The test that runs the script both with and without a display should pass `--verify` to each start. It should require exit code 0 and "Check passed: 3 zips" on standard output in both cases, so the two unattended starts are held to the same report.